The picture-cycle tests have grown into a sprawl of scaffolding: a fake finder with private state and helpers, builder and runner functions, and separate parameterised suites, each with its own case struct and instantiation. Reading what is actually pinned down means jumping between all of them, and a new case costs more boilerplate than logic. I want the same behaviour covered (ticking through a folder, restarts, vanished folders, lowered ChangeTimes, cache-folder listing, the pattern and fit-to-a-third) as a few compact tables that read top to bottom. Checking that every listing opens the pattern it was given would also help.

Today the file wraps the fake finder in a class with private members and public test hooks (`m_patterns`, `m_failOpens`). Its script is a vector of `Entry` structs, filled by `Files`. A `Cycle` struct, an `Open` helper and `RunTicks` sit around `pictures::OpenListing` and `pictures::StepCycle`. Coverage is split across `TEST_P` suites for the cycle and for `FitToThird`, plus separate tests for lowered ChangeTimes, `ListCacheFolders`, `IsCacheCandidate` and `PicturePattern`. The behaviour is fine. The problem is that the indirection outweighs the checks.

I'll make the finder a plain struct whose fields the test reads directly. Each script entry becomes a name, with a leading "*" marking a folder. `GetFilePath` strips that marker, and `MatchesMask` answers true only for the directory mask on starred names. I'm writing that mask as the literal 0x10 rather than `pictures::kDirectoryAttribute`. I still need to confirm that the two agree, or the cache listing would silently find no folders. `FindFile` records the pattern, resets the cursor and opens only when there are names and `failOpens` has run out. That keeps the "folder gone" case.

The cycle cases become one local table of files, changeTimes, failOpens and the expected trace. The trace is now a single space-separated string, which is easier to read than a vector literal. The loop runs at most 9 ticks while `searching` holds, as `RunTicks` did. It labels each tick with the returned file, "restart" when a new opening was recorded, or "-", followed by the tick counter. After `OpenListing` the counter must be 100, and `searching` must be true exactly when the folder has files. The separate lowered-ChangeTimes test folds into the table. The changeTimes value 50 acts as a marker, and from the sixth tick on the loop passes 3 instead, as the dialog would. The expected result is that the next tick takes b.jpg at 0 and counting resumes from there, not that the run waits out the old 50. This differs slightly from before, which stopped right after the switch. Going on shows the counter restarting. I'm also adding a check that every recorded pattern equals the one passed in, so a restart can't drift to another folder.

For the cache folders, I'm putting "dots." into the listing next to ".", "..", a non-folder "index.dat" and two real folders. That lets one `ListCacheFolders` call cover what the separate `IsCacheCandidate` checks did: no dot entries, no trailing-dot name, no plain files, and order kept. The same test asserts the listing is closed afterwards by reading `open`. It keeps the direct check that an empty path is no candidate, and joins the two `PicturePattern` expectations into one comparison. That comparison still shows a root like "C:\" getting a doubled separator.

The fit cases become rows of six integers: picture, client, tile. The failure message prints both extents, because a bare boolean expectation would otherwise say nothing useful. Landscape, portrait, square-as-portrait, the small preview and the scale-up cases stay. The zero-extent cases {0, 50} and {50, 0} still cover a picture without extent being kept as it is, with no division.

The cycle table now lives as a local array inside one `TEST` rather than as a fixture, so the parameterised-test machinery goes away here too. The other test files get the same treatment: suites collapse into loops over local tables, and anonymous namespaces give way to `static` helpers. What the tests must keep pinning down is unchanged: traces per tick, closing for good when a reopen fails, an empty folder never opening, and exact fit arithmetic with truncation.